Integer provider options such as SQLDialect or CharLength currently accept any string of digits, even numbers far too large for the 32-bit settings they feed. Values like 4294967297 should be rejected with the usual "Invalid value" message instead of silently wrapping or overflowing.

TOption::Check handles the Integer kind by calling IsInteger, which looks only at the characters. A digit string of any length passes. The option then reaches a 32-bit setting such as a dialect, a length or a port. 4294967297 is 2^32 + 1, so in 32 bits it probably wraps to 1 and quietly turns into a valid dialect. I'll keep IsInteger as the shape check and add a range check after it. The range check parses with strtoll, treats ERANGE as out of range, and compares the result against INT32_MIN and INT32_MAX. errno has to be reset first, because strtoll leaves it alone on success. I don't use stoi, because it throws instead of reporting.

The tests should pin down two cases. One is a value just past the unsigned 32-bit range on SQLDialect. It fits in a long long but not in int32. The other is a 20-digit value on CharLength, which overflows long long itself and so exercises the ERANGE path. Both should produce the existing "Invalid value: … for option …" message.